The simulated device cannot reproduce line noise on the tuner frequency it reports. Without that, there is no way to check how the station import and the demonstration cope with a corrupted frequency. Tests and the simulator command line need to make the device spoil the frequency field while a chosen memory slot is tuned, either in every answer or only in a limited number of answers.

Today the device model can only garble whole answers, through the garbage modes, or slow them down with an extra delay. Nothing lets a test corrupt just the frequency field in one slot's status dump. The import and the demo both have to cope with a frequency that fails to convert, so I need a deterministic fault that is tied to a slot. I'm adding a per-slot map from slot number to the count of dumps still to spoil, where a negative count means every dump. That choice lets one slot recover on a second read while another stays broken. I keep this separate from the random garbage modes so the outcome doesn't depend on the seed.

In answerStatus, I only spoil a dump when the source is the tuner and the remaining count is not zero. In that case one frequency character becomes '?', and the count goes down only when it is positive. The simulator gets a repeatable --spoil option. Tests should cover a one-off spoil that a retry reads correctly, a permanent spoil that leaves the slot's previous content in place, and a demo run that ends early with a message.